Tests cannot exercise a deployment where several server processes share one database. The test harness always starts its server with attachment contents as files, and its clients always talk to that same server. Shared sign-in limits and database-held attachments need tests that point clients at another process and turn that storage mode on.

The test fixture builds a VelmServer::Config from its public fields, such as uploadsPerMinute and the TLS cert and key, then starts a Server. Its client() always connects to 127.0.0.1 on the fixture's own port(). The server is gaining a Config option that keeps attachment contents in the database. On PostgreSQL it is also gaining a sign-in rate store shared across processes. The fixture can't set the first, and can't aim requests at a second process to test the second. So I add an attachmentsInDatabase field, default false so existing tests keep files under dataDir, and pass it into the config before start.

For cross-process tests I add a targetPort, where zero means "use my own port". client() picks targetPort when it is set. I prefer this to making a second client helper because callers stay unchanged. Sign-in helpers that go through client() will follow it too. Any that build their own httplib::Client still need a look. A test should sign in through two fixtures on one PostgreSQL database and see the combined limit refuse the extra attempts.